The soak test's resident-memory reading counts memory the program has already freed but the allocator still holds for reuse. Under AddressSanitizer this is worst: its quarantine keeps moving through fresh pages as the game frees, so resident memory looks like it is growing. The reading should reflect only what the game actually keeps.

ResidentBytes reads /proc/self/statm and reports the resident page count times the page size. That counts every page the process holds, including freed blocks that the allocator keeps on free lists. Under AddressSanitizer, freed chunks also sit in the quarantine, which keeps recycling through fresh pages. A soak run can therefore see resident memory climb while the heap in use stays flat, and call it a leak when it is not.

I want the allocator to return what it can before the statm read. Under AddressSanitizer, malloc_trim does nothing to its allocator, so I declare __sanitizer_purge_allocator next to __sanitizer_get_current_allocated_bytes, since GCC ships no header for either, and call it there. Otherwise I call malloc_trim(0) from malloc.h, which is already included for mallinfo2. Subtracting the allocator's retained bytes arithmetically would instead depend on internals that differ between the two allocators.

This makes ResidentBytes more than a plain read: it costs time and changes allocator state. The header comment needs to say that. Callers that sample it in a loop probably still need a look for cost. A test should check that repeated cycles of allocating and freeing leave ResidentBytes roughly flat in both kinds of build.